The model-layer Localizer currently declares menu localisation and the menu-item validator hook, so it has to know about QMenu and QAction, even though the menu code itself lives with the application's widgets. Move menu localisation out of the model into the application layer, with its own validator hook. Localised menu titles and keys must stay exactly as they are now. The model should then deal only with strings and tables, and the boundary between the layers should be clean.

Right now Localizer in the model header forward-declares QAction and QMenu. It exposes localizeMenu, localizeMenuItem, a no-op dumpMenuStringsWithMenu and setMenuItemValidator. The validator is stored in LocalizerState under the mutex. Its definitions already sit in the app's menu source, and they reach the validator through a free function, localizerMenuItemValidator, that is defined in the model and declared ad hoc in the app file. So the model carries widget types and a back-channel for code it does not own. I'll give the menu code its own class, LocalizerMenus, in app/LocalizerMenus.h, with the validator held in a function-local static in that translation unit. That removes the field, the setter and the accessor from the model, and the QAction/QMenu forward declarations from its header. The menu code then calls Localizer::localizedStringForKey explicitly. I'm dropping dumpMenuStringsWithMenu, but I still need to check that nothing calls it.

The validator no longer has the mutex around it. Menu work happens on the GUI thread, so that is probably fine. Callers have to move too: MainMenu's localizeMainMenu switches to LocalizerMenus::localizeMenuItem. In the test, the fixture currently uses the name LocalizerMenus, which would clash with the new class, so it becomes LocalizerMenusTest. TearDown has to reset the validator through the new class. The existing expectations still pin down the behaviour: keys chain through submenus, "Apple" becomes the app name, and only items marked korvaneHandledByApplication reach the validator.